The fast scan for the next line break (CR, LF or zero byte) exists only inside the INI parser, so other text-splitting code cannot use it. It should be a shared text utility that any caller can point at a buffer and a start index, giving one quick forward pass everywhere.

The INI parser has its own FindLineEnd(p, end). On little-endian builds it checks eight bytes at a time through BreakBytes, a word-at-a-time test for zero bytes applied to v, to v xor CR and to v xor LF. It then finishes byte by byte with IsBreakByte. It is a single pass so that a file with only one kind of line end does not get a quadratic search. I am moving it next to SplitLineViews as FindLineBreak(string_view, size_t). It returns an index rather than a pointer, which fits callers that hold string_views. I am keeping the word loop and its endianness guard unchanged.

The INI parser then calls the new function on the view from p to end, starting at 0. Its private copy and the <bit> include go. This file needs <bit>, and BreakBytes and IsBreakByte must be visible here. I still need to check that. Tests should put each break byte at every offset across two words. They should also cover a start index in the middle of the buffer, a start index equal to the size, a buffer with no break (result is size()), and high-bit bytes that must not match.